When an input file is rewritten or deleted after the duplicate search has matched it with other files, but before its bytes are stored, the copies stored as references to it silently unpack with the wrong bytes. A file that can no longer be opened at that point should not stop the pack: its measured size should be stored as zeros, with a warning that gives the system's reason. In both cases the warning should name every file stored as a copy of it, so the user knows which unpacked files are affected. The run should still finish the archive and exit with status 1.

The duplicate search compares candidates with ContentSource. Today, if a file cannot be opened there, it calls fatalWide with "Failed to open", so a file that goes missing mid-run can abort the whole pack. I am changing that check to return false instead. The file is then not treated as a copy: it is stored on its own, or reported by the data pass. The other choice, failing the run, would throw away the rest of a large archive over one vanished file. The harder case comes later. The search has already grouped x2 and x3 under x1, and x1 then changes or disappears before the data pass reads it. Whatever the data pass stores for x1 is what the copies unpack to.

On the stream side, FileStream gets a flag that records that a warning has already named the current input file. It also gets a CopyGroups that is built only when a changed file turns out to have copies, and a warnAboutCopies routine that names each of them. Grouping has to be transitive. x3 is recorded as a copy of x2, which is a copy of x1, so the warning has to say that both x2 and x3 are stored as copies of in/p/x1. The exact wiring into the read path still needs a careful look where the "changed while packing" and "Failed to open … stored as zeros" warnings are raised.

The test is the hard part, because the change has to land exactly between the two passes. I don't want a test-only hook in the binary, so I use a FIFO as the archive path. The pack writes nothing to its archive until the duplicate search is over. Its first write is a whole segment of about 512 KB. I open the reading end non-blocking before starting the pack, so the pack's open for writing doesn't wait. Then I poll FIONREAD until the queued bytes reach F_GETPIPE_SZ, giving up after about 60 seconds. At that point the pack is blocked in that write, having read at most that segment plus one chunk. With -threads:1 and 64 KB chunks, a 2 MiB incompressible big.bin listed first fills the first segment, so x1 has not been touched yet. Then I mutate, switch the descriptor back to blocking, drain the archive into a.qzn, and collect the exit status.

x1 is 50000 random bytes. That is large enough that it isn't kept in memory, so the data pass really reopens it from disk. If it came from the cache, the change would not be seen. The folders nest x1, x2 and x3 so that x1 is listed first and is the stored original.

There are two tests. In the first, x1 is rewritten in place with every 997th byte flipped. I expect status 1, "Duplicates: 3/4", and the "in/p/x1 changed while packing" warning followed directly by the two copy lines. In the second, x1 is removed. I expect the "Failed to open … stored as zeros" warning, then the strerror(ENOENT) text on its own line, then the copy lines, and "Done compressing". Unpacking that archive should also exit with status 1, give 50000 zero bytes for p/x1, and give back big.bin intact.

All of this depends on mkfifo, ioctl and F_GETPIPE_SZ, so it sits behind #ifndef _WIN32, along with the POSIX headers it needs.